Several lines in the mail archive's pal-card read and write code run past the project's line-length limit. They are the brace initialiser that builds a PalCard from a query row, the SQL statement that loads a card's extra values, and the loop that stores extra addresses. The formatter flags them, and they are awkward to read. They should be rewrapped to the project's style with behaviour left exactly as it is.

ReadPalCard builds a PalCard from columns 1 through 8 of the lookup query. It leaves the originals, extraAddresses and extraPhones members empty at first, and the loop over pal_card_values fills them afterwards. That initialiser is spread over two very long lines. The CStatement carrying the ORDER BY kind, position query sits on one overlong line. In WritePalCard, the extraAddresses loop puts its add call on the same line as the for, which is also too long. None of this is wrong in logic. The work is to reflow it the way clang-format would, so a formatter check passes and the surrounding tests and merge code stay consistent in style.

I am keeping the same field order in the aggregate initialiser, with the empty braces in the same positions, and only letting the formatter align the columns. The SQL string stays one literal, so the query text is untouched. The extraAddresses loop body moves to its own line without braces, which matches the single-statement style already used in this file. The extraPhones loop fits within the limit, so I leave it on one line. Because the behaviour does not change, no new test is needed. The existing round-trip test in the mail-archive tests writes a full card with originals, extra addresses and phones, reads it back, and compares. It should keep passing unchanged and already guards against a slip in field order.